The Windows and Qt backends each decide on their own which keystrokes reach the typing handler, and the two disagree. On Windows, Ctrl+Alt is always taken for AltGr, so a real Ctrl+Alt chord still types, and a held logo key is never a chord. One shared rule is wanted so learners are judged the same way everywhere. Separately, screen readers are not told when a radio group's selection is changed in code.

Right now `preTranslate` calls a local `isChord` that treats Ctrl or Alt alone as a chord and Ctrl with Alt as AltGr, unless the unit is a control character. After that, `previewCharacter` pairs surrogates, drops 0x7F and maps the yen sign to a backslash. The Qt backend holds its own copy of the chord rule plus the same yen mapping. I'll move the decision into one shared function that takes the whole character and the held modifiers. It is better than patching each backend separately because the rules are already drifting. The Win32 side passes what it reads: Ctrl, Alt, either logo key, and AltGr only when Ctrl is held together with the right Alt key. That separates real AltGr from left Ctrl+Alt. The chord check now runs after surrogate pairing, so it judges a whole character rather than a single UTF-16 unit. Qt never sets AltGr, because on X and Wayland AltGr is its own level there.

Tests should cover these cases. AltGr plus a printable character types. Left Ctrl+Alt, Ctrl alone and logo plus a letter do not type. Delete is refused. The yen sign arrives as a backslash. A surrogate pair arrives as one character.

`Control::setItemIndex` should also tell screen readers when the selected item moves. It does this after the early return, so an index that is out of range or unchanged sends no event.